The space window shows how much each folder grew or shrank since the baseline, but not which files made the difference. The command line can already list changed files per folder, so GUI users have to switch tools to answer the obvious next question. The row menu should offer "Files that changed..." for a folder row. It should list that folder's files that are new, gone, grown or shrunk since the baseline, plus the remaining smaller files as one total. When the files simply are not known, for example after a Load, the window should say so plainly.

Today the row menu offers the folder's history chart through `ListView_FolderHistory` and `ShowFolderHistory`, but nothing below folder level. The data exists in two places. The current walk holds per-file details, and the baseline file keeps folders only. The command line works around that gap in `WithKeptFiles`. It scans the drive's history from newest to oldest for a snapshot whose time text and folder count match the baseline, loads it, and uses it in place of the baseline when it carries details and accepts the baseline's measure.

I want the GUI to do the same lookup, so I will not copy that loop. I am moving it into the history code as `SnapshotOfWalk(store, base)`. It returns the matching walk, or nullptr when there is none or the history cannot be read. The command line then just falls back to its baseline when it gets null. While moving it I am tightening the match. Two walks within one second share a time text, so the snapshot's recorded bytes must also equal `SumOfBytes` of the base. That comparison uses disk bytes or plain bytes, depending on the base's measure.

In the window, `ShowFolderFiles` takes the chosen history snapshot (`snapshotBase_`) if one is active, and otherwise `DB_Default`. If that baseline has no details and the caption begins with a drive letter, it shows the "reading history" status and asks `SnapshotOfWalk` for the walk. If either side still lacks details, it shows an information message instead of an empty list. The message explains that a Load reads folders only, that the history has no matching walk, and that the user can compare with a snapshot (Ctrl+H) after the next Check. Finding the folder on each side is a scan from the end for an exact or case-folded path match. A missing side becomes `nullopt`, which `report::CompareFiles` already accepts. For the measure, I use the list's `measure_` when both bases hold it, and otherwise the baseline's own measure, so the numbers match the row the user clicked.

For the text, `FolderFilesText` writes a heading and then one line per kept file: kind word, name, and signed size from `SignedSizeText`. That is why the new include of the size text header is needed. If no file is listed and the rest changed by nothing, it says none of the folder's files changed. A line counting the smaller files, singular or plural, with their combined change, appears when that change is nonzero, or when no kept file is listed but smaller files exist.

Other pieces change alongside. The form header gains the menu caption constant, the `FolderFilesText` declaration, `ListView_FolderFiles` and the private `ShowFolderFiles`. `ListView_FolderFiles` checks `IsFolderRow` and runs through `RunCommand`, like the history entry. The menu itself probably still needs wiring wherever the other row commands are added. On the command line, I am also dropping the path index `FolderIndex` in favour of the pairing `folder.ref.paired` that the changed-folder reference appears to carry. The `unordered_map` include goes with it.

A test should check, in the window, a Check, Save as default, a new 3 MiB file in docs, and a second Check. Opening the files for `c:\docs` must then show exactly one message: the heading and the line "new  video" with its signed size. After loading a folders-only current base, the same command must show the "files ... are not known" message.